When the `read` or `program` commands are given `--port` with an empty value, they accept it as a device, and an empty device would refer to the device folder itself. An empty `--port` should be rejected with the same "missing --port DEVICE" usage error as an absent one.

Right now both RunRead and RunProgram check only `parsed->Has("--port")`. So `--port ""`, or however the parser records a flag with an empty value, gets past validation. The empty string then probably gets joined onto the device directory, which means we would try to open the folder itself as a serial device. That fails late and confusingly, and for `read` it fails after the output-folder check has already run. I want to treat empty and absent as the same thing. Reading `Value("--port").value_or("")` and testing `.empty()` covers both cases in one condition and keeps the existing message. I'm adding a separate "empty port" message in neither command, because "missing --port DEVICE" already tells the user what to supply.

The `-o` check in RunRead stays as it is; its empty case is outside this task. Any other command that takes `--port` should probably get the same check, and I still need to look for those. Tests should pin down that both commands reject an absent `--port` and an empty `--port` with that usage error, and that a non-empty port still goes on to the next validation step.